The Open, Save As and Export Picture dialogs for design files always open wherever the platform dialog defaults. They ignore the folder the user is working in. They should open in a sensible start folder when the proposed name has none, so users stop browsing back to their designs every time.

Today QtFileDialogs is a stateless implementation of FileDialogs. Its OpenFileName takes only an owner, and its SaveFileName and PictureFileName take only an owner and a proposed name, so nothing tells the dialog where to start. A bare proposed name lands wherever the platform decides. The export prompts in the view have the same gap. The app already knows the current design's path, so I want one object that decides where dialogs open. CVantrelApp builds it from pathName_ and exposes it as Folders(), and both QtFileDialogs and the view prompts share it.

In this header I forward-declare DialogFolders, give QtFileDialogs an explicit constructor taking a DialogFolders reference, and store that reference. It is a reference, so the app must construct dialogFolders_ before it passes it in. The app creates ownFileDialogs_ in the constructor body, which probably avoids any ordering problem. Tests that inject their own FileDialogs are unaffected.

A test should pin down that a proposed name without a folder starts in the start folder. A name that already carries a folder should keep its own.